Every kernel dispatch builds its "kernel 'name': " error prefix up front, as a heap-allocated string, whether or not anything fails. Dispatches are frequent and almost always succeed, so this is wasted work on the hot path. That matters now that the shader kernels themselves are being made cheaper. The error messages should stay exactly as they are. They should cost nothing when no error occurs.

Today run_dispatch concatenates "kernel '" + fn.name() + "': " into a std::string named kernel right after fetching the pipeline's function. That string is used only to prefix the *error message in four failure paths: the threadgroup volume being zero or above kMaxThreadsPerThreadgroup, a bound buffer offset past its length, the function's check() rejecting the arguments, and a fault being reported by a thread after the groups run. On the success path the allocation and copy are thrown away. With the kernels elsewhere being reworked into block-wise float conversion to get faster, this per-dispatch overhead is worth removing.

My fix is to keep the name kernel but turn it into a lambda that captures fn by reference and returns the prefix, then call kernel() at each of the four sites. Capturing fn by reference is fine because fn refers to the pipeline's function, which lives for the whole call. I considered building the prefix inline at each site, but that would repeat the format four times. The lambda keeps one definition and keeps the call sites almost unchanged. A short comment should say why it is lazy, so nobody folds it back into an eager string. Tests should pin down the exact message text for each failure path, for example a zero-thread group and an out-of-range offset, so the wording stays identical.